When a Harmoria pane has no content yet, its caption bar does not stay pinned at the top; the empty space spreads around it. The info pane also shows an empty picture strip before any pictures exist. The first frame of the main window should already have the splitters as they were left. Empty panes should look tidy.

Today CHarmoriaPane's vertical m_layout holds only the caption widget until SetContent is called. With nothing else in the layout, the caption is probably placed according to the spare height and does not stay on top. I am adding a stretch right after the caption so it stays at the top while the pane is empty. When real content arrives, the stretch has to go, or it would compete with the content for space. So in SetContent, when there is no previous m_content and the layout has more than one item, I take the item at index 1 (the stretch) and delete it. Once content exists, later calls take the removeWidget path and never touch the stretch again. SetContent(nullptr) on an empty pane also removes the stretch, which seems acceptable but is worth checking.

Alongside this, CInfoCtrl hides its picture strip while it has no pictures. CHarmoriaDlg applies the splitters in showEvent so the first frame is already correct. The snapshot test processes events before grabbing the window, so the snapshot should now show the caption at the top of empty panes.